Alt plus a letter does nothing on a form today. Captions such as "&Save" mark an accelerator, but pressing Alt+S neither focuses nor clicks the control. A button or check box should be focused and clicked, and a label should move focus to its FocusControl, as users expect from keyboard-driven dialogs.

Right now DispatchKey runs key preview, the dialog keys (Tab, arrows, Enter, Esc), and the focused control's OnKeyDown. It then sends the character through OnKeyPress into the control, followed by key-up. Nothing in that chain looks for an accelerator, so a marked caption is only drawn with the mark stripped and never acts. I'll add one stage after the control's OnKeyDown and before OnKeyPress. There, Alt plus a letter is offered to the controls in tab order through a DialogChar virtual, and the first one to return true consumes it.

For a label, DialogChar focuses FocusControl. It applies only when the label is enabled, ShowAccelChar is on, the key matches the caption, and the target can take focus. For a button control, it focuses itself and then clicks only if ClicksOnAccelerator is true, which covers TButton and TCustomCheckBox. It also checks that focus actually stayed, because an OnEnter handler might move it. If the key does not match, it falls back to TWinControl::DialogChar. I still need to look at how that base walks the child controls. Tests should cover: Alt+letter clicks a button; it toggles a check box; a label focuses its FocusControl; a disabled label or control is skipped; a key that matches nothing reaches OnKeyPress; and the declaration comment is updated to describe the new step.